The error messages shown when a binary patch fails to apply are fixed English strings built by concatenation, so they cannot be translated. Users of other languages should see these failure messages in their own language, with the details (such as the reason) still inserted in the right place.

Today ShowGeneralFailure builds its message by appending the description to a fixed English prefix. ReportingFailures passes a literal "not enough memory" for std::bad_alloc and error.what() for other exceptions. Because the text is glued together, a translator cannot move the description within the sentence or translate the fixed part. So I put the whole sentence into one translatable template, with a %1 placeholder filled by TrFormat. I mark the memory text with Tr, and I add a TRANSLATORS comment that says what %1 holds. The exception's what() text stays as it is, because it comes from the library and not from a catalogue.

The other message sites in the engine are being converted in the same way, and they pass translated descriptions to ShowGeneralFailure. I keep the existing wording, typos included, so the catalogue keys match the current text. A test should check that the formatted message, when no translation is loaded, reads the same as before for both the memory failure and a general exception.